When a thread is started, its handle is only handed back after the system call returns. The new thread may already be running by then. KyThread::start stores the handle in m_thread only after creation, yet run() may use that handle or even destroy the object right away. The store can then land on freed memory, or run() sees a null handle. Thread startup should guarantee that the caller's handle is filled in before the procedure begins. Closing a handle while its thread is still starting must not free data the new thread still needs.

Right now createThread allocates a Thread record, fills in procedure and argument, initialises waitLock and calls pthread_create with trampoline. Only after that does it return the pointer. trampoline copies procedure and argument out of the record and calls the procedure. Nothing orders the caller's assignment of the returned pointer against the procedure's first instruction. KyThread::start does `m_thread = thread` after the call, and by then threadProc may already have run and freed the KyThread. closeThread also deletes the record outright. If a caller closes the handle right after creation, trampoline could still be reading procedure and argument from freed memory.

The fix has to happen inside createThread, because only it knows when the handle is complete. I'll change the signature to take a Thread** out-parameter and return a bool. I'll add a startLock that the creator holds across pthread_create and the store into *handle. trampoline locks it before it reads anything and unlocks it after copying procedure and argument, so the write is visible before the procedure runs. I could make the caller lock its own mutex around creation instead. That puts the burden on every caller, and the KyThread mutex is not the right tool for it. Spinning or a condition variable would also work, but a mutex held by the creator is simpler.

For lifetime, I'll add an atomic reference count that starts at 2, one for the handle and one for the starting thread. trampoline releases its reference after copying what it needs. closeThread releases instead of destroying. The last release destroys both mutexes and deletes the record. Failure paths need care. If startLock fails to initialise, waitLock must be destroyed. If pthread_create fails, I unlock, destroy both locks and delete, since the count never matters there. *handle is set to null up front so every false return leaves it null.

The header comment and KyThread::start must change to pass &m_thread. Any other caller of createThread probably needs the same update. A test should start a thread whose procedure reads the handle slot and asserts it is non-null and equal to the eventual handle. It should also create a thread and close it at once, repeatedly, and check for no crash under a memory checker.